The browser integration code sits in a flat heap of files at the source root. Its names are prefixed ("navegador_enlace", "vista_navegador_hojas" and the like), and they are mixed with general helpers and screens. The browser code should be grouped by role so readers can tell the protocol, the shared framing pieces, the server and the window-side views apart.

This file includes its browser pieces by flat names: navegador_coincidencia, navegador_enlace, navegador_marco, navegador_sesion, navegadores_conectados, vista_navegador, vista_navegador_hojas and vista_navegadores_conectados. The same pattern runs through the tests, the relay, the fuzz targets and main. Generic helpers like json, fallo, memoria and sistema_de_archivos also sit at the root. The relay needs only framing and error replies, yet it reaches into the full protocol class for them. That is a sign that some pieces are shared by both processes and others belong only to the app.

I am splitting the code into folders. navegador/compartido holds enlace, marco, instalacion and errores, which both sides use. navegador itself holds the protocol, server, connected list, session and matching. navegador/ventana holds the UI: the link object, the questions sheets and the connected-browsers view. Generic helpers move under base, and screens move under pantallas. In this file that only means rewriting includes, and the server header is now included explicitly.

Other files need more than include rewrites. EnlaceConElNavegador now takes a lock callback, so every construction site must pass one. The relay's error replies go through errores::respuesta. The build lists and include paths still need a look. A test should confirm that every target still compiles and that the browser tests still pass.